Starting the editor on a game with a large dialogue table is slow to show anything. The main window does not appear until the whole table has been read and indexed, so the user stares at nothing for a while. The window should paint at once and the table should be indexed right after that first paint. Anything that needs strings, such as opening an item, saving, or listing items with names, must still find the index ready. A damaged table must still be reported once, and tests that start the window directly should keep indexing straight away.

Today LoadGame chooses a folder and calls OpenGameFolder, and that calls OpenGame. OpenGame both describes the game and indexes its dialogue table before the window is shown. When it fails but a dialogue table exists, OpenGameFolder shows the error there. So the expensive read of Dialog.tlk sits on the path to the first paint, and the window stays blank until the whole index is built. The first paint needs no string at all, so that wait buys nothing.

I want to split describing from indexing. OpenGameFolder will call DescribeOpenedGame, which gives the layout and the rest without the table index. I am assuming it also fills in the path mapper. Its fallback branch, for a registered folder that no longer exists, builds the layout with LayoutAsGiven. That branch must now set game_.mapper from WindowsPathMapperFromEnvironment itself, because nothing after it will. Indexing moves into a new IndexTable. It returns early when game_.indexed is already set or when there is no dialogue table. Otherwise it calls IndexGame. If that fails, it marks the game indexed with an empty StringIndex and shows the error. That keeps the "reported once" behaviour and avoids retrying a table that cannot be read on every command.

For timing, LoadGame takes an Indexing argument whose default is kNow, so existing callers and tests keep indexing at once. main passes kAfterFirstPaint. In that mode LoadGame only sets a flag. paintEvent lets the base class paint, then clears the flag and posts IndexTable with a zero-delay single-shot timer. Indexing inside the paint event would hold up the very paint I want on screen. Posting lets the frame reach the screen before the work starts. I thought about a worker thread, but game_ is touched from many slots, and a timer on the GUI thread stays simple. The work only moves later; it is not split or made concurrent.

The risk is a command that runs before the posted index is built. So every entry point that reads strings calls IndexTable first: OpenItem, SaveTexts (after its early checks, before the status shows WAIT....), and ChooseGameItem before ListItemsWithNames. Once the index is built these calls return at once because game_.indexed is set. ChooseGame switches to another folder and then indexes at once, since by then the window is already showing. Other places that use game_.index probably need the same guard, and I still need to check for them. Any export or import path that reads strings is the likely place.

An edge case is a damaged table reached through a command before the first paint. IndexTable then sets indexed, so the timer's later call does nothing and the error shows once. Another is a game with no dialogue at all. The early return means the timer does nothing, and OpenGameFolder still shows the layout's note as before.

A test should load with kAfterFirstPaint and check the index is still empty. Then it takes two paths. In one it shows the window and waits until the index holds the two strings. In the other it opens an item before any paint and checks that the identified name box reads "A fine sword.". In both, no message box should appear. The existing damaged-table test should keep passing unchanged through the default kNow.